When a frame's header declares a size that fits our frame buffer but is more than the image library may keep in memory, the read fails partway through with the library's bare "cache resources exhausted". An 8000 × 8000 picture is one example. The library's disk cache is closed, so nothing spills to disk. The result is an unhelpful error, and the sequence summary still reports such a run as convertible. Such frames should be refused up front as too large, with a reason that names the library's memory limit. This should hold for every format, Targa included, and the run description should report them as too large to convert.

Today ReadFrameImage reads the image, turns it upright, and then refuses it as kTooLarge only when FrameByteCount on its columns and rows comes out negative, which means it will not fit a frame buffer. WithinLibraryLimits checks the width, height and area resource limits but says nothing about memory. Because the library holds a decoded picture in memory or nowhere, the policy's MemoryResource limit is the real ceiling. A frame within our buffer limits can still exceed it, and then it dies with the library's own error instead of our kTooLarge with a size.

I will estimate the library's footprint from the header size. Each pixel costs one PixelPacket, plus one IndexPacket when the picture keeps a palette (PseudoClass) or a black channel (CMYK). I will compare columns × rows against the limit divided by that per-pixel cost. Dividing the limit, instead of multiplying the pixel count, keeps the arithmetic in 64 bits without overflow. In ReadFrameImage the frame-buffer check stays first and keeps its existing reason. The memory check follows it with "more pixels than the image library may hold in memory", and both paths fill read.size clamped to INT_MAX. WithinLibraryLimits also gains the memory check, assuming no indexes because it has only dimensions. That makes it a lower bound for palette images, and I accept that. Asking the library to allocate and catching the failure would be the other route, but the header check gives a clear message before any large allocation.

Other places need the same change. The Targa fast path returns its own kTooLarge, and its reason should pick between the two messages depending on whether FrameByteCount fails. The run description should consult WithinLibraryLimits before MakeFrameGeometry, so an 8000 × 8000 run reads as "Frame too large to convert". The Targa test that reserves an 8000 × 8000 frame under an address-space cap will now be refused for memory first. It needs a smaller size, about 5500 × 5500, with a proportionally tighter cap, so that it still exercises the short-file check.

The tests should pin down several things. An 8000 × 8000 one-bit grey PNG, small on disk but huge in the pixel cache, and an 8000 × 8000 Targa should both report kTooLarge with the library-memory reason. The 65535-square Targa should keep the frame-buffer reason. The sequence line for 8000 × 8000 should say too large. Building the PNG needs stored zlib blocks split at 0xFFFF bytes, so the helper that builds them should be generalised.